A connection's outgoing queue has no upper bound today. When a peer stops reading, every packet sent to it keeps piling up in memory, and nothing ever gives up on that peer. We want a per-connection limit on queued outgoing bytes. Passing the limit should close the connection as a local end, drop the bytes still waiting, and let the peer see the socket close. Protocols should also be able to tell when a peer's queue is getting large, so they can stop feeding it first. Queued data and ended connections should be picked up by the engine promptly.

Right now fn_bSendPacket takes m_mxSend, encodes the packet into m_pSendBuffer and returns whatever the encoder says. Nothing checks how long that buffer has grown. The other way in, fn_pLockSendBuffer followed by fn_vUnlockSendBuffer, only unlocks the mutex. So a peer that never reads lets the buffer grow without bound. Neither path tells the engine's writer that bytes are waiting. fn_bEnd switches the state to Ended with a compare-exchange and returns, and nothing prompts the read round to run the close handling.

I'll add two thresholds, each held in an atomic and settable per connection. The high-water mark is advisory: a protocol compares the queued length (read under the send mutex) against it and holds back. The hard limit is enforced. While the send mutex is still held, both paths check whether the buffer length is above the hard limit. If it is, I print a diagnostic and clear the buffer. I also release its area above BUFFER_KEEP_LIMIT, since those bytes will never be sent, and shut the socket down so the peer sees the close at once. A length exactly equal to the limit is still fine; only a length above it trips the check.

Ordering is the main thing to get right. Once the state reads Ended, the read round may destroy the connection at any moment. So fn_bEnd has to be the last thing that touches the object. I can't call it while holding m_mxSend, because the mutex lives inside the connection. Instead I record "over" under the lock, let go, and only then end with ConnectionEnd::Local. fn_bEnd itself reads the engine pointer from m_pOwner before the compare-exchange. It calls fn_vWakeReader afterward through that saved pointer and never reaches into the connection again. The alternative is to end from inside the check while the lock is held. It looks simpler, but it races with destruction, so I'm not doing it.

Edge cases. When the limit is passed, fn_bSendPacket returns false no matter what the encoder returned. Otherwise it sets the queued flag, wakes the writer and returns the encoder's result. The unlock path wakes the writer only when the buffer is non-empty, so a caller that locked and added nothing doesn't cause a pointless write round. A connection with no owner, or an owner with no engine, skips the wakes and still ends normally. Elsewhere: the header needs the two atomics with defaults, plus m_bSendQueued and m_bReadReady. The engine needs fn_vWakeReader and fn_vWakeWriter. The pool needs fn_pGetEngine. The engine's rounds probably need to act on these flags, and I still have to look at how its current loops would use them.

Tests should set a small hard limit and connect a loopback peer that never reads. Sending until the limit is passed should return false, leave the connection Ended with ConnectionEnd::Local, run the close handling on the pool's sink, and let the peer read end-of-file. A second test should write through lock/unlock and check that the bytes reach the peer without any other traffic to trigger a write round. A third should check that the high-water query flips once the queue passes the mark while the connection stays open.